The main window's icon can come up blank. It is registered by file path and decoded lazily through Qt's own image loading, which can fail without any notice. The icon should be decoded the same way the program decodes its other pictures, so all three sizes reliably show.

In `TForm1::createWidgets` the icon is built by calling `icon.addFile` for the 16, 32 and 48 pixel resources. `QIcon::addFile` only stores the path and decodes later through Qt's image readers. If that decode fails, the icon just has nothing to draw and nobody is told, so the blank icon is hard to trace. The program already has its own picture reader behind `picturefile.h`. Loading each size eagerly with `readPicture` and handing the result over through `QPixmap::fromImage` and `addPixmap` puts the icon on the same decoding path as everything else. I also need the `QPixmap` include. The loop over sizes and the call to `setWindowIcon` stay as they are.

One edge case: if `readPicture` gives back a null image for some size, the pixmap is null too, and I expect `QIcon` to ignore it. I should check that rather than assume it. A test should build the window and assert that `windowIcon().availableSizes()` contains 16, 32 and 48, and that a pixmap of each size is not null.